ORDER BY accepts a LONG column such as SEARCH_CONDITION in the dictionary views, but Oracle refuses that with ORA-00997. The simulator should reject sort keys of a type Oracle cannot sort, so that queries working here also work against a real server.

Today `orderBy` binds each `OrderItem` and then stops. A bound item can be a select-list position, a select-list name or a free expression. The type of the key it ends up with is never checked, so a LONG key sorts as if it were text. I plan to split the work in two. `orderItems` keeps the binding unchanged. `orderBy` calls it and then runs `checkSortKeyType` on every item's `expr->type`, reporting at `expr->pos`. The check runs after binding, so a position such as ORDER BY 2 or an alias naming a LONG column is caught through the type of the bound expression, not the text of the key. Keeping the binding as its own method probably lets another path reuse it without the check. I still need to confirm `checkSortKeyType`'s exact rules and its error text.

Existing tests that sort by a LONG column now fail. The USER_CONSTRAINTS test should sort by SEARCH_CONDITION_VC instead. New tests should pin down ORA-00997 for a LONG key given by name, by position and by alias. They should also show that ordinary keys are unaffected.